Reading an .xlsx currently runs expat with namespace processing turned on for every part, worksheets included. We want to read parts as written, with prefixed names, so that large worksheets are cheaper to parse. Workbook reading must still link each sheet to its relationship id correctly. The id is the "id" attribute in the relationships namespace, in either its transitional or strict spelling, under whatever prefix the file binds to it. An "r:id" whose "r" is bound to some other namespace must not count, and where an id is repeated on a sheet, the first one must still win.

Today the parser is built with XML_ParserCreateNS and '\n' as the separator. Expat therefore resolves prefixes itself and names a namespaced attribute as the URI, a newline and the local name. WorkbookHandler relies on that: it looks up two fixed keys in relationshipIDs, one per spelling of the relationships namespace, and takes the first that matches. localName cuts at the separator. The cost is that every element and attribute in every part goes through namespace resolution, and worksheets are by far the largest parts. So I am switching to a plain XML_ParserCreate, cutting localName at the last ':' and reporting attribute names exactly as written. Once I do that, the fixed keys never match, and the workbook handler has to resolve the prefix itself.

Matching a literal "r:id" would be the obvious shortcut, since that is the customary prefix, but it is wrong both ways. A file may bind the namespace to "rel" or "x", and a file may bind "r" to something unrelated. Instead I will keep a stack of prefix bindings in WorkbookHandler. In startElement, every "xmlns:" attribute pushes its prefix and whether its URI is one of the two relationship spellings, and I record how many each element declared. endElement pops that many. To find the id, I take the first attribute whose local part after the colon is "id" and whose prefix, searched innermost first, is bound to the relationships namespace. Declarations are collected before the sheet check, so a binding made on the sheet element itself counts. Searching innermost first lets a nested rebinding of a prefix shadow an outer one.

Some edge cases. An unprefixed id is in no namespace, so ignoring attributes without a colon is correct. A default xmlns declaration has no colon after "xmlns", so it is never recorded as a binding, and nothing needs it to be. The found flag keeps first-match-wins. XmlAttributes needs a forEach that visits the attributes in document order, and its comments, along with the one on startElement, should say that names keep their prefixes and namespaces are not resolved. Other handlers that look up attributes by name probably need a check for namespaced lookups that now fail.

The test should pin down these cases: a sheet under a non-"r" prefix that links, a sheet that rebinds "r" to "urn:other" with r:id="rId1" and must not be linked, a sheet that declares its own prefix for the relationships namespace inline, and repeated ids where the first wins.